The `players` command can only dump every entry as JSON. A pool organizer who keeps a list of invited people has no quick way to see who still hasn't entered. I want `players --missing` to print, one per line, the invited names that have no entry yet, plus a count of how many of the invited have not entered. If the pool has no invited list, it should say so and fail.

Today CmdPlayers passes its arguments straight to WritePoolJson, which writes the player picks as a JSON array. The data module now reads the pool's "Invited.txt" into Invited() when it opens the pool. So all I need here is to notice the flag and compare that list against PlayerPicksFile(). I'll strip `--missing` from a copy of the arguments, take the directory with Cli::TakeDirectory, open the pool read-only, and call InvitedFile::Missing(invited, pool.PlayerPicksFile()). That keeps the matching rule in one place and out of the command. I close the pool unsaved right away, because nothing is edited.

An empty invited list is the edge case. It is also what a pool without the file produces. Printing "0 of 0" would mislead, so I report it on stderr, point to `invite DIR FILE`, and return 1. Names go to stdout and the summary goes to stderr, so the output can be piped.

Tests should pin down:
- only the missing names come out, in list order;
- the summary counts are correct;
- a pool with no invited list gets the nonzero exit;
- the plain `players` JSON is unchanged.